The test sources have drifted from the project's formatting rules. Short loops and one-line test bodies are wrapped across lines, while the data tables for the data-driven tests use a style the formatter would not produce. As a result, running the formatter over these tests rewrites large parts of them. That makes unrelated reviews noisy and keeps any formatting check from passing. I want this test file, and the other test files with the same drift, to match what the formatter produces, with no change to what any test checks or how it behaves.

The file is a Qt test suite built on QTest. It covers lesson listing and completion through a Json type, with slots like startsAtTheLearnersLevel and the data-driven badCompletionsChangeNothing. As written, some short constructs are split over several lines. One is the inner loop over the "fr", "meaning" and "sound" keys with its single QVERIFY2. Another is startsAtTheLearnersLevel, whose body is one QCOMPARE. The QTest::newRow rows, by contrast, sit on one line each, with every operand streamed in sequence. Neither choice matches what the formatter emits with the project's current settings. Those settings probably have a wider column limit and allow short functions and loop bodies on a single line.

So the need is purely about layout. I plan to run the formatter over the file and accept its output rather than hand-tune the lines. Hand-tuning would only drift again, and keeping the old single-line newRow tables through formatter-off markers would defeat the point of making the tree formatter-clean. The formatter breaks each newRow chain after the first string operand when two string literals follow one another. That looks a little odd next to the old aligned tables, but it is stable, and fighting it would need per-line exceptions. The same treatment applies to the sibling test files for the practice server, onboarding and games. Their removed lines show the same patterns: wrapped helper bodies, wrapped loops, and newRow tables. The qWaitFor lambda in the games test gets its arguments laid out one per line, which is also formatter output.

The main thing to watch is that nothing semantic moves. Joining the key loop onto one line keeps its single statement as the loop body, because there were no braces before and there are none now. The raw string literals in the rows, such as the speak_score and quiz_correct bodies and the "a0-bonjour/../a1-cafe" id, must come through byte for byte. Row names like "not an object" and "slash in id" must too, and so must the expected 422 and 404 statuses. In the onboarding file, the adjacent raw string literals that build the expected profile JSON only change their position and indentation. Their concatenation is unchanged, so the compared text stays identical.

I also need to check that every newRow chain still streams exactly as many values as there are addColumn calls. Here that is three: id, body and status. Only the whitespace between the operands changes, so the count should hold. Still, it is worth confirming that no operand was lost or merged in the rewrapping.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same data rows by name. Running the formatter a second time over the result should produce no further changes, which is the real property this work is meant to establish.